Test code builds its private channel and bus names in many places, each by hand-appending the process id, and each with its own small variations. The naming rule should live in one place, so that every test names its channels and buses the same way. Channels are locked by name across processes, and ctest runs several test processes at once, so these names must never collide.

In this file, privateName concatenates "hostile-", the purpose, a dash and ::getpid(). The other test helpers build similar strings on their own. Some add a `this` pointer, and some keep their own static counters. That duplication is how one of them could drift and end up clashing with a concurrent ctest process. A shared header, unique_name.h, will offer nameOfThisProcess for names that only need to be unique to the process, and uniqueName for names that must also differ between instances.

privateName wants one name per purpose per process, so it becomes nameOfThisProcess("hostile-" + purpose). This keeps the "hostile-" stem and the existing behaviour that calling it twice with the same purpose yields the same name. I think withPrivateChannel relies on that stability when it swaps "CHANNEL" for the name, but I still need to check. The ::getpid include may now be unused here, so that needs a look. The existing tests should keep passing under ctest -j.